On Windows, opening a SQL Server connection fails on many machines that already have a working SQL Server ODBC driver. Driver selection recognises only Microsoft's "ODBC Driver NN for SQL Server" and FreeTDS. A Windows machine that has only SQL Server Native Client, or only the old "SQL Server" driver that ships with Windows, gets "no driver installed", and the message tells the user to install FreeTDS's tdsodbc, which is not a Windows option. Windows should use whichever Microsoft driver is present, preferring the newest, and the message should give advice that fits Windows.

Today `chooseSqlServerDriver` scans the registered driver names for the "ODBC Driver NN for SQL Server" form. `microsoftDriverVersion` matches the prefix and suffix without regard to case and reads one to four digits between them. The highest version wins. If no such driver is registered, it falls back to a driver registered as "FreeTDS", and then to the first of `freeTdsLibraryPaths()` for which `exists` returns true. Nothing else counts. On Windows that leaves out SQL Server Native Client and the legacy "SQL Server" driver. The FreeTDS steps also make little sense there, and the error raised by `findSqlServerDriver` recommends tdsodbc.

On Windows the order I want is: the newest Microsoft ODBC Driver, then the newest "SQL Server Native Client N.N", then a driver named exactly "SQL Server". Off Windows the order stays as it is. Native Client names carry a dotted version such as "11.0", so the version parser has to handle that form as well as plain digits. I will generalise `microsoftDriverVersion` into a `versionIn(name, prefix, suffix, dotted)`. In dotted mode it takes the text before the first dot and the text after it, reads each with the same one-to-four-digit rule, rejects a minor part above 99, and returns major × 100 + minor, so that 11.0 ranks above 10.0. The "pick the highest" loop moves into a `highest` helper that both the Microsoft and Native Client searches use. Writing a separate parser for Native Client would duplicate the prefix and suffix handling for no gain.

The platform is passed in as a `windows` flag rather than checked inside the function. That way tests can run both branches on any host. `findSqlServerDriver` still calls with two arguments, so the declaration probably needs a default of `kOnWindows`; I need to check the header. The result also records `windows`, because the connection string builder needs it: on Windows it can write "(local)" for this computer when no port is given, so that a local server that is not listening on TCP is still reached. The legacy driver gets its own value quoting that rejects "}". The header also needs the new `NativeClient` and `Legacy` kinds and the `windows` member, and every existing `SqlServerDriver{...}` construction has to supply it.

There are edge cases to settle. On Windows the FreeTDS name and the library paths are not consulted at all, and the function returns nothing if none of the three Microsoft forms is present. A Native Client name without a dot, with an empty side of the dot, with more than four digits on a side, or with a minor part above 99 does not match. The Native Client suffix is empty, so the length check only requires something after the prefix. The legacy driver is matched exactly, ignoring case, and gets version 0. A longer name, such as "SQL Server Native Client 11.0", is handled by the Native Client search.

The error text in `findSqlServerDriver` becomes platform-dependent. On Windows it mentions only Microsoft's ODBC Driver for SQL Server. Elsewhere it keeps the FreeTDS advice.

Tests should pin down the following. On Windows, a Microsoft driver beats Native Client, which beats "SQL Server". Among Native Client names, "11.0" beats "10.0". Malformed dotted names are ignored. Names are matched regardless of case. With `windows` true, a registered "FreeTDS" name, or an `exists` that always returns true, yields nothing. With `windows` false, the existing behaviour holds, including FreeTDS by name and by path, and Native Client and "SQL Server" names are ignored. The returned `windows` flag should match the argument.